Clicking a notification popup only makes it fade away. When the popup announces new hits for a saved search, a click should also open the list of saved searches, so the user can reach those results straight from the notice. Clicks on other notices should still just close the popup.

Today NotificationPopup::mouseReleaseEvent fades the popup out on a left click and tells no one about it. PopupCenter hears only Closed, which frees the slot, so the shell cannot tell a click apart from the five-second timeout. I give the popup a Clicked signal that fires after FadeOut on a left release. Other buttons stay ignored. PopupCenter then re-emits it as Clicked(title), capturing the title when it wires up the popup in Show. Routing through PopupCenter means ShellController only has to connect to one object, not to every popup. Keying on the title is crude, but the title is the only thing the shell knows about a notice.

In ShellController I connect to PopupCenter::Clicked and, when the title equals kSavedSearchNoticeTitle, call OpenPage("SavedSearch.shl"). That needs the saved_searches header. A test should check three things. A left click emits Clicked with the popup's own title. A right click emits nothing. Only the saved-search title opens the page.